In the purchasing department window, a material's labels and figures are always drawn in white on the family's colour. Scenarios can give a family a light colour, and then the "On Order" and "Stock" labels and the figure labels and values nearly vanish. Whatever colour a family has, that text should stay readable on it.

In this file the `figure` helper fills its row with `background`, then draws the label and the shown value in a hard-coded WHITE. The box paint in `PurchasingDepartment::paint` does the same for "On Order" and "Stock" on the family `colour`. White on a pale family colour such as yellow or light grey has almost no contrast. The drawing layer already has `text_color_on(fill)`, and it is changing to pick black or white by WCAG contrast ratio. So the fix is to call it with the actual fill: `background` in `figure` and `colour` in the box labels. In `figure` I compute it once as `ink` and use it for both the transparent label and the opaque value. The value's background stays `background`, so the pairing matches.

I don't need the two-argument overload that takes a wanted colour. Nothing here asks for a particular hue; white was only a default, so plain black or white is enough. Dark families such as navy should still get white. A test should check that light palette entries give black text in these spots and dark ones keep white. The text should keep at least 4.5:1 contrast against the fill.